The cell grid works for mouse and keyboard users. Screen readers and other assistive technology get nothing useful from it: they cannot see it as a table, they cannot read its cells or headings, and they are not told when the selection moves or the contents are replaced. There is also no visible focus indication on the cell where the keyboard stands. The mouse wheel is not handled by the grid itself, and sideways scrolling with Shift is wanted.

The grid should behave like Qt's own item views. The current cell should show the style's focus frame while the grid has focus. Assistive technology should see the grid as a table with readable cells and headings. It should hear when the current cell, the selection or the contents change. The wheel should scroll rows, and with Shift held it should scroll sideways.

Today the grid draws every body cell itself through a cell function. SetSelection changes the anchor, current position and selected_ flag, and ClearSelection only clears selected_; both then simply call viewport()->update(). Nothing outside the widget learns what changed. No accessible interface describes the cells, so a screen reader sees a single opaque scroll area. The header exposes no current cell, so nothing else can track where the keyboard is.

I plan to put the table interface in a separate accessible class. Its cells and headings are made lazily when asked for, which avoids building one object per cell on large grids. That class needs a few public facts from the grid. CurrentCell gives the current cell and returns false when nothing is selected. CellRect gives a cell's viewport rectangle, with row -1 for the heading row. ContentsGeneration gives a counter that SetContents bumps, so a cell object that outlives a reset can tell it is stale. Clear should bump it as well; I still need to confirm Clear goes through SetContents or increments it itself.

I don't want announcements scattered through every caller. Each selection change snapshots a Marks value (selected flag, block bounds, current cell) before it mutates anything, and MarksChanged compares afterwards. MarksChanged raises SelectionWithin only when the block or the selected state differs. It announces focus on the current cell only when that cell moved or selection appeared, and AnnounceCurrentCell does that only while the grid has focus. An unselected grid has no current cell, so nothing is announced there. A contents reset sends a ModelReset table event and then re-announces the current cell. All of this is skipped when nobody is listening. focusInEvent and focusOutEvent are needed both to repaint the focus frame and to announce the cell on focus gain. wheelEvent maps Shift to the horizontal bar.

Tests should check several things: no events fire when the marks are unchanged; a selection event fires when only the bounds change; a focus event fires when only the current cell moves; the generation increments on every SetContents; CurrentCell is false after ClearSelection; and CellRect for row -1 covers the heading row.